Three save tests (PDF print, netlist, schematic) each hand-write an old file, run a save on a full disk, then reopen the file to check it still holds the old bytes. The setup and check are copied and drift apart. I want one shared test helper so each test only states the outcome.

Today each full-disk save test opens the target path itself, writes something into it, calls RunOnFullDisk with the save as the work, then opens the path again and compares the contents. The netlist test even writes a UTF-16 copy of the divider rather than "old", so the three tests differ for no reason. I'll add a helper beside RunOnFullDisk that writes "old" into the path, runs the same child with the byte limit, and then reads the file back into the result. The result extends ChildOutcome, so finished, succeeded and messages work as before.

If the old file can't be written, the helper returns a default outcome. finished is then probably false, so the tests' ASSERT_TRUE(full.finished) still catches it. If the read-back fails, after stays empty and the comparison against "old" fails. The three tests switch over and compare full.after with "old". The schematic test then no longer needs QFile.